Every recalculation of a plate formats each result number in fixed notation again, and each of those texts is built as a new heap-allocated string, even when it matches the text the cell already holds. On large plates and repeated recalculations this is a lot of needless allocation and digit-by-digit division. I want fixed-notation formatting that can write into storage the caller provides, so a caller can compare and keep its existing text without allocating. The existing text-returning formatting must keep producing exactly the same output.

Today ScaledText writes the number backwards into a local array of 64 QChar: the fractional digits, then the separator if decimals is above zero, then at least one integer digit, then a minus sign only when negative and scaled is non-zero. It does one division by 10 per digit and always finishes by constructing a QString. ScaledToDouble is also defined in this file, although it is a tiny quotient of two exact values.

I split the writing from the allocation. A new writer takes a caller-owned char16_t buffer of the same 64 slots, writes from its end and returns a QStringView over the written tail. ScaledText becomes a thin wrapper that fills a local buffer and calls toString, so its output cannot drift from the view's. A view over char16_t suits QStringView directly and lets the caller, for example a setResult overload taking a view, compare against its current text and assign only when they differ. A hidden static or thread-local buffer would give unclear lifetimes, so the caller owns it and the view lives as long as the buffer is not reused. The buffer stays uninitialised because only the written end is read. While here, I emit two digits per division using a table of the 100 digit pairs, with a single-digit step when the count is odd. ScaledToDouble moves inline into the header, so this file no longer defines it.

Edge cases: decimals 0 writes no separator; an odd decimal count ends with one single digit; the integer part is written one digit at a time in a do-while, so zero still gives "0"; a negative zero gives no "-0". With decimals up to 22, a separator, at most 20 integer digits of a 64-bit value and a sign, 64 slots is ample.

A test should check that the view equals ScaledText for decimals 0, 1, 2, odd and even counts up to 22, for scaled 0 with negative set, for large scaled values, and for both a dot and a comma separator. It should also check that the string matches what FixedText writes for the same value.